Our fuzz harnesses each carry their own copy of two bits of seed plumbing. One is the helper that prefixes a one-byte mode selector onto a seed body. The other is the loop in LLVMFuzzerInitialize that scans argv for --write-seeds=<folder> and writes the seed corpus there. The skin-archive harness and the plugin harness hold identical copies, so any fix or tweak has to be made in several places and can drift. Each harness should keep its exact current seed output and command-line behaviour while relying on one shared definition.

In this skin fuzz harness, a file-local withMode builds a MemoryBlock from the single mode byte and then appends the body. writeSeeds uses it to produce "archive" (mode 0, wrapped inner archive), "inner" (mode 1), "inner-stored" (mode 1, zip built with the extra 0 argument), and "description" (mode 2, the skin.xml entry). LLVMFuzzerInitialize walks argv from index 1. For any argument starting with "--write-seeds=", it calls writeSeeds on the file named by the text after the first "=". The plugin harness has the same withMode byte for byte and the same argv loop. The only thing that varies between harnesses is the writeSeeds body.

I'll move both pieces into a shared header in the tests fuzz folder, under the valtrune::fuzz namespace. withMode keeps the same signature. A writeSeedsIfAsked helper takes argc, argv and the harness's own writeSeeds as a callback, so LLVMFuzzerInitialize shrinks to one call and still returns 0. Passing the callback, rather than having each harness keep its own loop around a shared parser, keeps argument handling in one place. I'll call withMode fully qualified instead of adding using-declarations, so it stays clear where it comes from.

Edge cases to keep: parsing still starts at index 1, so the program name is never taken as a flag. Repeated --write-seeds= flags should each trigger a write, as they do now. Only the first "=" is the split point, so folder paths containing "=" survive. Both harnesses must include the new header, and any other harness with its own copies probably needs the same treatment. A test should run a harness with --write-seeds= into a temp folder and check the expected seed files exist, with the first byte equal to the intended mode.